The firmware dialog's service list keeps its own copy of the target names. That copy is separate from the names the upload dialog uses to tell the technician what is being programmed, so the two can drift apart. The upload page is about to show "Target: <name>" under its instructions. The service list should offer exactly those names, so that what was picked and what is reported always match.

Today the select form holds its own kServiceTargets array of six names. FormShow fills deviceTypeComboBox_ from that array when serviceList_ is set, and from kUserTargets otherwise. The upload form's ready page is gaining a "Target: …" line and a "File: …" line, and messages in the programmer runner such as "no programming tool for …" need the same names. So the names move into the programmer runner as TargetName(target), indexed 1-based, and the select form stops keeping its copy. The combo box then fills by looping target from 1 to kTargetCount and adding TargetName for each. I'm assuming kTargetCount lives in firmware_files.h, which this file now includes along with the runner's header. I keep the "entry i is target i + 1" rule intact, since the combo index still maps to the target.

The user list keeps its friendlier labels and stays local. One edge: if kTargetCount ever exceeds the six names, TargetName returns "target N" rather than failing. A test should probably check that the service combo's items equal TargetName(1..6) in order.